Numbers in printed JSON can only be produced by printing a whole parsed tree item, because the formatting is tied to the item and to the tree printer. We now want to write a bundle's JSON as UTF-8 straight from the bundle, without building a tree, and its numbers must be byte-for-byte what the tree printer gives. Number formatting therefore needs to be usable on a bare double into a caller's buffer. Because payloads are large and full of coordinates and distances, it should also stop paying for printf and a read-back on values of at most six decimals.

Today PrintNumber takes a Printer and a cJSON item. Non-finite values print as "null". When valueint is within DBL_EPSILON of valuedouble and equal to it, PrintInt writes the integer. Otherwise it picks "%f" for magnitudes from 1e-6 to 1e12 and "%e" outside that range, and snprintf's it into a 400-byte buffer. The text is kept when a rounding check says "%f" printed the exact multiple of 1e-6, or when from_chars reads it back to the same double. In every other case, including an item whose valueint is close to but not equal to the value, it falls back to std::to_chars' shortest form. Nothing outside this file can reach that logic without a cJSON item.

The bundle writer I am adding has only doubles and its own growing string. So I will lift the logic into a free function that takes a double and a char pointer, does not count a terminating zero, and returns the length. I will declare it in the header next to a room constant of 400, which matches the old local buffer. PrintNumber then becomes a thin wrapper, and both paths share one implementation by construction. I prefer this to re-implementing the forms in the writer, which would drift.

Without an item there is no valueint, so I will derive the integer with SaturateCast<int>(d). It must come after the isfinite check so NaN never reaches it. Whether this is the same value cJSON stores in valueint when it creates or parses a number still needs a look. If the two differ, the printed integer forms could differ at the int range edges. For -0.0 the cast gives 0, which compares equal, so it prints "0".

The hot case is a fixed-range value below 2^30 whose nearest multiple of 1e-6 rounds back to it. There "%f" prints exactly that multiple, so I can write the digits myself. I take micros = round(|d|·1e6), which is below about 1.1e15 and so exact in both double and uint64. I emit six fraction digits, a dot, then the integer digits with a do-while so 0.5 gets its leading "0", and a minus sign when d < 0. Eighteen characters at most fit easily in a 32-byte scratch. Checking on |d| rather than d is equivalent because round is symmetric.

When that check fails below 2^30, the "%f" text is some other multiple that cannot read back to d, so I skip snprintf and from_chars and go straight to to_chars. Above 2^30, or outside the fixed range, the snprintf plus read-back path stays as it was, now writing directly into the caller's buffer of room size. If to_chars ever fails I return 0 rather than garbage.

The existing read-back test must still pass. I also want a test that the hand-written digits equal printf's "%f" for many pseudo-random values with up to six decimals below 2^30, of both signs, whenever printf's text reads back. I will also pin boundaries and samples: ±0.000001, 1073741823.999999, -1073741823.5, 0.5, 12958157.51 and 4825695.86.